The platform layer has message boxes and questions, but it has no way for the engine to open its own dialog windows, such as the debug window, next to the game window. Games need these windows, and they must also run headless, where answers come from the answers file.

Today Platform holds owned services such as m_dialogs, m_files, m_programs and m_clipboard. Each one has a getter that returns null when the service is absent. Nothing in it can host game-owned windows, so the dialogs subsystem and the debug form have nothing to reach. I add an IDialogWindows service the same way as the others. There is a forward declaration, a dialog_windows() getter that may return null, and a unique_ptr member. Callers should check for null, as they already do for the other optional services. I pick this over putting windows into IDialogs because the SDL message boxes and these real windows differ. I also keep it out of IWindowSystem so that headless runs can still provide an implementation.

Elsewhere, headless_platform builds the service from the HeadlessDialogs before moving that into m_dialogs. This order matters because the service is built from the dialogs object while it still sits in the local. create_platform keeps a reference to the SdlWindowSystem's UiHost, probably so it can build the real implementation, though that part still needs a look. The runner also keeps pumping while a debug-paused game is running. A test should confirm that dialog_windows() is non-null headless and that its questions use the answers file.